The main-window tests keep their own helper for setting up a program folder, error box and window. A new group of tests for tab keys and load feedback needs that same setup. Copying it into another test file would leave two versions that can drift apart. The helper should live in one place that both test files can share, and the main-window tests should keep behaving exactly as they do now.

The main-window test file defines a Session struct in its anonymous namespace. Session holds a Temp_Dir, a TErrBox and a TMain. It has helpers to write the setup ini and data files, and Start shows the window at 800 by 600. Start then waits until the first show is done and either a load has finished or a box was shown. Menu triggers an action by name and waits for one more load or box, and Tabs reaches the page tab bar. Because Session sits in an anonymous namespace, it cannot be reused, and the new tabs/keys/feedback test probably needs the same flow.

I'll move Session unchanged into a shared header, widgets/session.h, and include it here. That is better than a copy, because the wait conditions in Start and Menu are subtle, and two versions could quietly diverge. The header will need its own includes: the temp-dir and file helpers, Data_Text, Wait_Until, TMain, TErrBox and QTest for QVERIFY. Those probably come from app_fixture.h and widget_tests.h, which I should check. Since QVERIFY returns from a void function, Start and Menu must stay void. Existing tests must still compile and pass without changes, and that is the real check.